In the string-matching demo, long strings can push the boxes out of the window. This happens when the source string is long and the pattern in the lower box slides far to the right, even past the source's last cell when nothing matches. Then the lower box or its index marker is clipped or drawn off-screen. Both boxes and the markers should stay fully visible at every shift, for the longest strings the dialog accepts.

Right now TIndexLayout::Compute only knows the upper string's length. The cell is min(height/9, width/33). BoxLeft is a seventh of the width for up to 20 characters, and above that it centres (length+3) cells. Nothing accounts for the lower box. That box can be shifted by up to the upper length, and its own width is added on top, plus the marker over cell upperLength+1. With a 32-character source and a 16-character pattern in a narrow window, that overruns the right edge. BoxLeft can also go negative.

So Compute needs the lower length as well. I'll keep LowerLength on the form: set it from text2 in CreateStrBoxes, and from the upper box's text length in StartMatching, since the pattern moves down. I'll add a Right helper that takes the furthest of the upper box, the fully shifted lower box and the marker. Only when the usual layout overflows do I shrink the cell to width/(upper+max(lower,1)+4) and centre the pair using Right, so the existing tests still hold. A test should loop over all stages and several window sizes at the maximum lengths. It should check BoxLeft ≥ 0, that Right stays within the width, and that the cell shrinks no further than needed.